When listing a plant's history as JSON, each entry shows its source host and when the server received it, but not which database login forwarded it. Operators cannot tell which PC's account sent an entry. The JSON output should include the forwarding login, which is empty for entries stored before the server started checking logins.

The select list in PlantColumns already reads e.received as p_received, which is column 19. The optional file column comes after it at FileColumn = 20. readPlantEntry fills PlantEntry from those positions and copies the file only when withFile is set and the row is wide enough. The entry table presumably has a login column, so I can read e.login::text as p_login. I am putting it just before the file column, not after it. That keeps the file last, and the r.size() > FileColumn check stays valid for scans that leave the file out. It means FileColumn has to move to 21, and the login is read from r[20] through orEmpty. NULL logins on older rows then come out as an empty string, which matches the comment on the new PlantEntry field.

Outside this file, PlantEntry gains a login member, plantJsonLine takes the login and writes a "login" field after "received", and the list command passes p.login through. The plain list line stays as it is. Tests should check that JSON output carries the login, that an older row with no login gives an empty value, and that the file content is still read correctly at its shifted column.